The status line and list displays are kept up to date from several places: file commands announce their own status text and a "lists replaced" notice, and the main window sets status after its own commands. It is easy for a path, such as undo to the saved state, a restore or a merge, to be missed or to show the wrong thing. Every change the document makes should be reported in one consistent way, after the document has settled.

Today TaskDocument forwards undo and redo straight to history_ inline. It offers only savedChanged, filePathChanged and a per-list entries signal. Those cannot tell a refused add from nothing happening, or a save from an undo that comes back to the clean state. So FileCommands emits status strings and listsReplaced, and the main window keeps savedStatus_ to patch the undo case. I want the document itself to emit one stepped(DocumentEvent) after each step. The event carries the kind of step, the list it concerns (for undo and redo, where the user is left) and whether a refused or added entry was an appointment. Windows can then word the status however they like. Inferring from the existing signals would keep the guessing, and keeping the strings in each command would keep the scatter.

The signal has to fire only once history_ and the file state are final. Save should emit after setClean, and open after clean is set or reset. Remove reports even if nothing was selected, because the request itself is what gets shown. Failed moves, edits, reorders, and an undo or redo with nothing to do stay silent. Open reports when the file was complete or some entries came in before a damage. In the same pass, FileCommands loses status and listsReplaced, and the main window loses setStatus and its capacity displays in favour of a status display that listens. Tests should pin the event sequence per operation, the silence on failures, and that isSaved is already true when the Saved event arrives.